Scanning for patches fills the two lists one entry at a time. Each entry added is announced to its view separately. When a game directory holds thousands of sub-directories, the views redo their layout thousands of times, and the scan feels slow. When a list is filled from empty, its view should be updated once, after all entries are in. The contents, their sort order and the directory recorded for each entry must stay as they are.

Today TextListModel::insert wraps every row in beginInsertRows/endInsertRows and always stores an empty directory. The two-argument ListBox::AddItem then goes back and sets the directory through setDirectory, on a row it finds by watching rowsInserted through rowAddedBy. So each entry costs one insert signal and a detour to find the row again. I am letting insert take the directory directly, through a shared private addEntry that both AddItem overloads call, so setDirectory goes away. The helper rowAddedBy is probably left unused in this file and needs a look. For batching, I am adding beginFill/endFill on the model, which wrap the inserts in one beginResetModel/endResetModel. These are driven by an RAII Fill object on ListBox, so an early return still ends the fill.

The model only resets when the list is empty at the start. If it already has rows, a reset would lose the view's selection and scroll position, so in that case inserts keep being announced one by one. Nested or repeated beginFill calls are ignored because filling_ is already set. Sorted insertion still reads texts_ during the fill, and that is fine because the data is updated right away; only the notification waits. The scan wraps List1 and List2 in Fill scopes, and Combo2 is not touched. A test should check that an empty list filled under Fill emits a single modelReset with no rowsInserted. It should also check that entries, sort order and ItemDirectory match plain AddItem, and that a list which was not empty still gets a rowsInserted for each entry.